The main window still lacks most of what the operator needs around the protocol. The save, open, clear, web page, print, document and spreadsheet buttons do nothing, and there is no F8 "New". The results are never backed up, so a crash or power cut loses the event. F2 does not open the settings dialog. After a port change, the port should come back without the lane clocks stalling. Wanted: all of these work as before, the last backup is reloaded silently at start, and a visible warning appears while backups are failing.

Today the main window builds the file and export tool buttons (sbSave, sbLoad, sbCLS, sbInet, sbPrint, sbWord, sbExcel) but connects none of them. The comment at step 2.8 still defers the file dialogs to "the protocol files". Nothing saves or restores the protocol. There is no F2 action for the settings. ReopenComPort closes the port and calls OpenComPort straight away. The barrier's CTS and DSR handlers go through runControl_->From with CommandSource::Barrier and call ComPortHARD with no argument. That call reads the lines afterwards through the ReadModemStatus lambda, so what the barrier sees is the line state when the handler runs, not when the edge happened.

For the file side I hand the work to a separate commands object built over the protocol table, the run control, FrameT2 and the clock. The window only wires buttons to it and gives it a yes/no Ask that goes to FDlgYesNo. F8 "New" becomes a hidden action that is always enabled and triggers the same clear handler, so it asks even when the clear button is greyed. The exports object gets its rows, clock, title, page file and template path from the window, merged into the parts the seams supply. The save dialog's document and web-page types call into it. ExportToWord returns true because the exports report their own failures. The dialog's filter index is stored in the settings so the chosen type survives a restart.

The backup must not rewrite itself from a half-read file. So at start I restore first, silently, and only afterwards create the backup object and connect ProtocolTable::Changed to its Schedule. The restored rows are then not written straight back. The commands' RestoreBackup is meant to copy an unreadable backup aside before anything overwrites it. A failed write must not stop timing. It only shows a bold yellow notice under the top bar, and the notice stays until a later write succeeds. FormDestroy calls WriteNow before the journal's last entry.

For F2 I create the settings dialog as its own window step, which also applies the stored length to the protocol. bCFGClick returns early when the dialog is missing or already open. The port probe cannot open the port this window holds, so when the port is connected I add it to the list. Otherwise the operator would see their own port missing. To allow this, the probe is kept as a member, with the seam or ProbeSerialPorts as fallback, and no longer called just once. On "OK" the settings are applied, the port is reopened every time so an earlier failure gets a retry, and the settings are stored at once. Focus then goes back to PanelLeft.

The reopen needs a pause between close and open. A sleep would freeze the clocks, so a single-shot 50 ms TimerPortReopen calls OpenComPort, and it starts only when settings_.Port is not 0. A failed open now tells the barrier through ComPortClose, so the lock indicator is hidden. I also let the port stamp line changes with the shared clock and pass ServedEvent to ComPortHARD, so the barrier judges the lines as they were at that moment. This drops the From wrapper around barrier events. I still need to check that the barrier input now handles the gating the run control used to apply, and that LightBarrierInput's new constructor takes the clock.

Tests should cover several things. F2 with OK starts the reopen only after the timer fires, and never for Port 0. The held port appears in the offered list. A failed open hides the indicator. Restore at start is silent and does not trigger a backup write, while the next protocol change does. The notice appears on a failed write and clears on a successful one. F8 asks on an empty protocol. FilterInd round-trips through the settings. A barrier edge is judged at the time it was stamped, using a fake clock.